Opening the buddy list window does work that the first screen never uses. The new-mail popup and its skin are built straight away. The banner starts fetching, and loads its HTTP library, even while the user is still on the sign-in screen. The status strip behind the signed-in view is drawn through a style sheet, and every piece of artwork goes through the generic image loader. Startup should do only what the visible view needs and leave the rest until it is first used. The window must look and behave as it does now, and sharp artwork should be used on high-density screens where it exists.

Today the constructor of CBuddyListDlg creates a CTaskbarNotifier, applies the notifier.bmp skin and connects its clicked signal to OpenNewMailPage. A few lines later it calls banner_->StartRefresh(). Both happen before the user has signed in, but the notifier is needed only when ShowNewMail fires, and the banner only sits in signedInPanel_. The comment I plan to add says the banner's refresh brings its fetches and HTTP library with it, so starting it early puts network setup on the startup path for nothing.

For the banner, the natural trigger is ShowState reaching UiState::SignedIn, just before views_->setCurrentWidget(signedInPanel_). The state can be entered many times as the user signs out and back in, so I guard the call with RefreshStarted() and the refresh starts once. The pictureSizeChanged connection stays in the constructor and is made before any refresh begins, so the minimum-width handling keeps working.

For the notifier, the inline Notifier() accessor in the header currently just dereferences notifier_. I move it into the source file and have it build the popup, skin and connection on first call. ShowNewMail then goes through Notifier() instead of touching notifier_ directly. Any other caller of Notifier() gets the same lazily made object. I still need to check that notifier_ starts out null in the class declaration, because the whole scheme depends on that test.

The status strip currently sets WA_StyledBackground and a style sheet with a border-image and a white QLabel colour. Style sheets bring in the style-sheet machinery and load the picture eagerly through the stock path. I considered keeping the style sheet and only changing the image loading, but the border-image url still goes through Qt's own loader. So I use a small widget of its own that reads the picture on its first paint and stretches it over its rect. When a name@2x twin of the file exists and devicePixelRatioF() is above 1, it reads the twin instead. The white text becomes a WindowText colour in the strip's palette, which child labels inherit. The strip is still given the picture and white text only when topstat.bmp exists, so without it the default colours remain, as the comment says. One gap: if the file exists but cannot be read, the widget paints nothing while the text is still white. That matches roughly what a broken border-image would do. For the twin name, a file with no dot just gets @2x appended.

The other artwork loads, in Picture(), ShowOwnStatus and the BuddyTree images, switch from constructing a QPixmap to a BMP-specific loader, BmpPixmap. It is probably lighter than the plugin-based route for these .bmp assets. The isNull checks stay, so missing artwork still hides the label or leaves the tree icon empty. I should look over any remaining QPixmap(file) loads of skin bitmaps elsewhere so they take the same path.

Tests should pin down four things. StartRefresh must not run before the first SignedIn state, and it must run only once across repeated sign-ins. No notifier should exist until the first new-mail event, and later calls must reuse the same one. The status strip labels should come out white only when the top picture is present. Status and tree bitmaps should still load to non-null pixmaps.